The track is always drawn in a single colour, in both the 2D chart and the 3D view. Users want to colour the track by a chosen quantity through View, Colour Track By. Each point should take a step on a sequential or diverging scale, and a colour bar should explain that scale. The shared drawing palette therefore has to provide these colours.

CDrawTools currently owns kPens pens and kBrushes brushes. These are created once and shared by all drawing, and the plot code selects them through pointer arrays such as m_pPen. A coloured track needs one pen per colour step for its line segments and one brush per step for the boxes of the colour bar. There are two scales, sequential and diverging, and each has eleven steps. I mean to build all of these once in the CDrawTools constructor from CTrackColours::StepColour. They will sit in m_rampPens and m_rampBrushes, indexed as [scale][step], with pointer arrays alongside that follow the existing m_pPen pattern. The alternative would be to create pens on the fly for every segment while drawing. That wastes GDI objects and breaks the rule that all drawing goes through one shared palette.

kRampSteps has to match the range of step values that CTrackColours produces. DrawSteppedPolyline uses each step byte directly as an index into the pens, so any step value of eleven or more would read past the end. A test should check two things. First, every m_pRampPen and m_pRampBrush entry is non-null after construction. Second, the colour at index [1][k] is StepColour(true, k).